Several bench tests drive the main form by hand, each in its own copy. They pick the attenuation or return-loss frame, choose a frequency step from the list, press Run, pick the device under test and press Run again. The copies have already drifted apart: one clicks the frame at the corner without checking that spot, another checks it first. The tests should share one operator routine, so a measurement is always run the same way and a change to the form only needs fixing in one place.

In this cell driver, each step after identification does four things. It clicks the frame's corner, focuses Combo_FreqStep and presses End for the 100 MHz step, and clicks Command_Run. For the sweep steps it then clicks the device option (Option_Attn[2] or Option_Refl[1]) and runs again. Another test repeats this with Key_Down for 50 MHz. The UI test already has clickFrame, which verifies that no child covers the corner, and chooseStep, which walks the list with arrow keys. I am moving those helpers into the fixture and adding a measure(form, kind, step index, device) helper, with a MeasKind enum for the two frames. This cell then calls it with step index 3 for the 100 MHz step, replacing End. I pass the device only for the sweep steps and nullptr otherwise, so the reference-only steps stop after the first Run. The "closing" step keeps its w.close(). The QComboBox and QPushButton includes become unnecessary here. A test should still show the same cell output for each scenario and step. That includes index 3 picking the same step End used to pick, which I still need to confirm against the list's contents.